The one-pass SVD reader now has to handle constructs that real vendor files use: arrays of peripherals and fields, repeated field names, enumeratedValues blocks for writing and derived by name, and more number forms. Nothing checks what these constructs turn into in the program's model. That covers field bits, enumerated values, which panel element sits on which register mask, the combo box items, and the console warnings and their file links. The refusal limits are also untested for arrays of peripherals and fields. I want tests for all of this, so that large or odd vendor files cannot quietly break panels.

This stream-reader test file already feeds descriptions to SvdStreamReader through a ModelHost. The refusedStructures table covers loops, huge arrays and deep nesting, ending with clusters nested too deeply. BoundElement stands in for a panel element. It records properties and accepts any bit range, but it ignores the items the read hands it, so the test cannot see what a field's combo box would get. The reader's rules for vendor constructs are changing in the shared parsing code and in the reference reader. This file has to pin down how those rules reach the model, not only the parsed device.

I start with the limits. Register arrays alone are not enough. A peripheral array with dim 65536, each holding a register array of 64, expands well past the 1048576 registers and fields limit. So does a field array of 4096 inside a register array of 4096. Enumerated values have their own limit of 4194304. A register array of 65536 whose fields carry a 100-value block, plus a second field deriving from it, passes that limit only through copying. Each of these rows has to be refused with its message. The point is that the count is taken as if expanded, before anything is copied. A row that only checked the final result would let the reader build the copies first.

For the model, I add a data-driven test that reads one fixture per construct from the constructs fixture directory, probably the same files the parsed-device tests use. I bind elements to chosen register paths before the read, which is the order a panel uses. Then the read must place them and fill them. BoundElement gets an addItem override that keeps "name=value" strings, so I can compare what each element was handed.

The test checks four things. Each listed field must exist with its exact [msb:lsb] and values, and its width must match those bits. Each element must sit at one given register mask and at no other. Each bound element must receive exactly the expected items. The console must have exactly as many lines as expected, in order, each holding its expected text.

The edge cases are specific. Repeated field names become fields of their own, such as RESERVED_9, RESERVED_13 and MODE_4_5, and raise no "Out of size" warning. The first field keeps its element at its own bits only, so mask 100 holds RESERVED and mask 6 holds MODE. When even X_1_1 is taken, the next X gets the warning "no name is free for it: left out" with line 33, column 19. For enumerated values, only the write block counts, isDefault gives no item, and a derived list is copied. A field whose source list, NoSuchValues, is missing gets no items and one warning. For number forms, each bad value ("0xZZ", "big", "0x1G") is reported once. "#1x0" is item 4, with the 'x' counted as 0, and the warning says "is the item 4, not 6".

Warnings carry a link to the fixture. Rather than hard-coding the path, I build the link prefix with filePositionLink on the fixture path and cut it at "$-n". I substitute it where an expected text holds %1, and I match each line with contains. I also require that m_reports stays empty, so none of these fixtures counts as a failed read.